Unpitched notes imported from MusicXML sit at the wrong height. A note with no display position lands one step off the staff's middle line. A note on a percussion staff is not placed where the document displays it, which also depends on how many lines the staff has. Notes on drum parts should import at their displayed positions, and round trips should keep the staff's line count.

Today end_note_in_voice handles only one case for unpitched notes: a note missing a step or octave. It takes clefmod7 of the list's clef directly as the middle-line position and splits it into step and octave. That value is one step too high. The clef's offset sits a step above the middle line, so I need clefmod7(clef, NIL) - 1. Unpitched notes that do carry a display step and octave pass through untouched, even on a percussion clef. Where a percussion staff shows a note therefore depends on how the program maps that clef and the staff's line count (mxml.staff_lines), not on the document's display position. I am moving the percussion-clef test out of the exporter into a shared percussion_staff header. That header gives is_percussion_clef and percussion_display_shift, so the importer and exporter agree on the mapping.

I compute one linear position, 7 * (octave + 1) + step. On a percussion clef I add the display shift, and for the missing-position case I use the middle-line value. I clamp the result to 0 through 7 * 11 - 1 so a large shift cannot produce an impossible pitch, then split it back into step and octave. The shift depends on line count, so the exporter also has to write staff-details with staff-lines whenever the PRINT in force differs from what was last written. Import assumes five lines when none are given. The drums expectation in PercussionAndTablatureStaves changes from "C5q C5q E4q D4q |" to "A4q A4q C4q C4q |", and that test should pin the new placement.